The configuration-section tests still reach compiler state through the old free accessors, such as the compiler's code buffer, fixups, sources and configuration state. The compiler now keeps that state in a context passed to it, and the whole-source compile now takes that context. As things stand, these tests no longer match the compiler's interface. They should be brought in line. Each test should drive the compile through the fixture's context and read the configuration image and its present flag from that same context. The behaviour the tests check, including the image offsets and the warning texts, should stay exactly as it is.

Today the fixture's compile_source starts a fresh run with the given options. It initialises the code buffer and the reference table through compiler::code_buffer() and compiler::fixups(), opens the source through compiler::sources() and compiler::run_files(), and calls compiler::compile_whole_source() with no arguments. The image helper is static and reads compiler::configuration_state().image. Several tests also check compiler::configuration_state().present, or compare the image before and after a compile. All of this assumes process-wide state behind free functions in compiler/module_records.h.

The compiler entry point now takes a context, and configuration state lives in it as cx.configuration. The fixture is a CompilerSourceTest, and judging by the sibling tests that fixture already provides cx. So the fix here is to pass cx to compile_whole_source and to read cx.configuration.image and cx.configuration.present. The buffers that still stand apart are the code buffer, fixups, sources and run files. For those, the other test files use omlc_test:: accessors declared in bound_module_records.h, which is probably bound to the same context. I will use the same accessors here so every test reaches state the same way. The include of compiler/module_records.h then gives way to compiler/context.h and bound_module_records.h.

One thing the code itself suggests is keeping image static and handing it a context. Because it now reads cx, the simplest route is to make it a plain member function. The tests call it as image(...) from inside TEST_F bodies, which are members of derived classes, so nothing at the call sites changes. I could also keep a thin compiler::configuration_state() shim so this file stays as it is. I'd rather not. The sibling tests are moving wholesale to the context, and a shim would hide which state a test is really touching.

There is one edge case to watch. ObsoleteVariablesAreAcceptedAndIgnored copies the image before compile_source runs, and compile_source calls fresh_run. That copy must come from the same cx the compile later writes into, and fresh_run must not swap cx out for a new object. Otherwise the comparison proves nothing. I need to check how fresh_run resets the context. If it resets in place, the before copy reflects the default image, which is what the test intends. UnmarkedInInternalModeWithOptionC sets options before compile_source, and that path is untouched.

The tests should keep pinning what they pin now. That covers the expected warning output, such as the truncation warning at (8,14) and the two 1108 warnings. It covers present being true after a marked section and false when configuration_unmarked is set for a .si source. It covers the byte values at the listed offsets, like 3923 for TabWidth and 3911 for Insert. If they pass unchanged against the context, that shows the configuration section writes into the context's state and not into some leftover global.